Several network tests each carry their own raw-socket code for loopback plumbing: building a 127.0.0.1 address, binding an ephemeral port, opening a connected TCP pair, or finding a port that refuses connections. The copies differ slightly, fail in different ways, and make each test file pull in low-level socket headers. I want one shared test helper for these cases. The tests should read more simply, keep behaving as they do now, and fail the same way everywhere.

In this block-based URL connection test, the "refused" case opens an AF_INET stream socket and binds it to loopback with port 0. It asserts the bind, reads the assigned port back with getsockname, closes the socket, and then builds an "http://127.0.0.1:<port>/" URL from ntohs of that port. Because the socket is closed before the request starts, the port is free again during the request. The failure depends on nobody else taking the port in the meantime. The other URL connection test already has a nicer version, RefusingPort, which keeps the socket bound but not listening for as long as the object lives. Other files repeat the same address setup for TCP pairs, UDP receivers and raw Data addresses.

I'll move these into a shared testing header. This file will use a refusing-port object that holds the port for the whole scope and gives back its URL directly. That lets me drop the netinet/socket/unistd includes and the inline socket calls. Keeping the object alive until the end of the test body covers the request and the 0.1-second extra pump, so the port stays reserved while we check that failure arrives exactly once. One thing is lost: the old code asserted that bind succeeded, so the shared helper should report a bind failure clearly and not leave port 0 behind. The test itself stays the same: one failure, no success, and no second callback after the extra pump.